Today, when a fault such as a crash strikes partway through a prefs save, load, or carry-over of an earlier version's prefs, it escapes the call. The caller has to wrap the operation in its own crash guard just to survive it. The store should catch such a fault on its own thread. A save should return an error message instead of blowing up. Loads and the start-up carry-over should simply finish. In every case the store must still give back its folder locks and leave no stray files, so callers no longer need guards of their own.

Right now SavePrefs and LoadPrefs let a fault injected at MainRename or Listing escape. The tests wrap each call in os::CrashGuard::Run and expect it to report false. The lock and cleanup checks that follow (FolderLockFree on kSystem and kProduct, gUnlockedSteps staying at 0, the main file keeping its old contents) show that recovery already works under the lock. What is missing is containment: every caller of the store would need its own guard, and that is the wrong layer.

My plan is to put the guard inside the store, probably wherever it already hops onto its own thread for the work, so the fault is caught there. SavePrefs already returns something the tests turn into a string with S(), and an empty string seems to mean success. A caught fault should come back as a non-empty error. LoadPrefs has no useful failure value to give, so after a fault it returns normally. I prefer this to leaving the guard with callers because the cleanup, meaning putting back kept files and releasing folder locks, belongs to the store. That work has to happen before control returns, while the lock is still held.

I need to check that the catch sits outside the unwinding that gives back the locks, so both the product and system folder locks are free afterwards. The tests should then call the operations directly. The save test should expect a non-empty error. The load and carry-over tests should check that the call returns and that the existing lock, unlocked-step and file-content assertions still hold. The later saves and loads in those tests confirm the store is still usable after a fault.